If memory runs out while the camera list handler is building its JSON response, the process can terminate instead of failing the request. A failed allocation should leave the handler able to unwind cleanly, so that a low-memory condition does not bring down the station.

Right now handleVodList builds an ordered_json array and, for each camera in cfg.Pipe.Cameras, a nested object holding node, name, url and conn. If an allocation throws partway through, the exception unwinds through these half-built values and they are destroyed whole. nlohmann's destructor allocates a stack to take apart nested values and cannot throw. So destroying a nested value while memory is short ends the process. The shared JSON header now provides Dismantle and a scope guard, DismantleOnExit, which empty a value from the leaves up without allocating. I put one guard on the list and one on each camera object, right after each is created. When the scope ends, or the stack unwinds, the values are already flat before their destructors run.

A value that has been moved out, for example when the camera is pushed or the list is returned, is null and the guard leaves it alone. I should check that the list actually leaves by move, so that the guard on the normal path does not wipe the response. A test should build the list for several cameras and confirm the output is unchanged, with all fields present and in order.